The flash timer thread looks up the Win32 seam on its own, through `win::api()`, after it starts. This makes it hard to drive from tests: a test fixture that installs a fake API may not be the one the detached thread sees. The timer should sleep through the same API as the thread that started the flash, so tests can end a flash in a predictable way.

Right now `apply_flash` starts a detached thread whose body is `flash_timer(ms)`. That body calls `win::api().Sleep(ms)` from inside the new thread and then sends `Message::FlashDone` through the gui sender. If `win::api()` resolves per thread, or a test swaps it, the timer thread can reach a different seam from the one the update step used. The sleep would then be real and not faked, and the new program-level tests that check a flash ending by its timer could not control it.

I'll capture `&win::api()` in the lambda on the starting thread and pass it into `flash_timer` as a `win::Api&`. I'll also update the declaration and its comment in the header, which now needs to include `win/api.hpp`. The pointer has to outlive the thread. That is probably fine if the seam lives for the whole program or fixture, but it still needs a look. A test should pin down that a flash hides once the fake's Sleep returns and FlashDone arrives.